The rooted process runner has two problems with the children it launches. First, a child inherits the caller's whole environment. Root's shell can then read startup files from whatever home HOME names, and the host's PATH finds host tools rather than the ones under the simulated Mac root. A child should see only the Mac's standard tool folders on its PATH, the process user's home under the root as HOME, and a fixed LANG. Second, run() hangs whenever a child leaves a background process holding its output pipes open. The wait should end when the child itself ends.

Today `spawn` passes the global `environ` straight to `posix_spawn`, so every variable the caller has reaches the child. In `run`, `drain` polls the captured pipes with an infinite timeout and returns only when both reach end of file, or when poll fails with something other than EINTR. After that, `waitFor` blocks in `waitpid`. If the script runs something like `sleep 30 &`, that background process inherits the write ends and holds them open. `drain` then sits in poll for as long as the grandchild lives, even though the child we care about has already exited.

For the environment, I'll build the variables explicitly. PATH becomes `/usr/bin`, `/bin`, `/usr/sbin` and `/sbin`, each mapped through `paths_.onHost` and joined with colons. HOME is set only when `users_.processUser()` returns a user, and it is that user's home mapped onto the host. LANG is fixed at `en_US.UTF-8`. That means the runner needs a users object alongside the paths, so its constructor, header and every construction site change. The tests will build a `SimulatedUsers` from the paths and the current uid. `spawn` takes the vector of strings and turns it into a null-terminated `char*` array the same way it already does for argv. Both `run` and `start` pass it. The `extern environ` declaration then goes away. I could merge in a few caller variables instead, but the point is that nothing leaks: a HOME pointing at the real home is exactly what lets root's shell pick up a `.zshenv` it should never read.

For the hang, the alternative of waiting for the child first and draining afterwards fails the other way: a chatty child blocks on a full pipe and never exits. So `drain` keeps polling, but with a 50 ms timeout, and after each round it checks the child with `waitpid(pid, WNOHANG)`. Once the child is reaped, I record its termination and give the pipes a 250 ms deadline. That picks up output written just before the exit that hasn't been read yet. Then I stop, even if a descendant still holds a write end. `drain` returns an optional termination. If the loop finished without reaping the child, because both pipes closed first or poll failed, `run` falls back to a blocking `waitFor`. To share the status decoding, I'll split it out into a `terminationOf` helper.

Some edge cases need care. When poll returns EINTR or times out, the read loop must be skipped, because `revents` may be stale, so the loop runs only while `ready > 0`. After the child ends, the timeout is the time left to the deadline, clamped at zero so poll never gets a negative value and waits forever. When nothing is captured, `open` is zero and the loop never runs, so the blocking wait still applies as before. The local FileDescriptor class also moves out to a shared header that other files will include.

The tests need real tools inside the temporary root, since PATH now points there. I'll symlink sh, sleep, cat, env, sort and head into it and write an `/etc/passwd` entry with a home. The existing missing-tool test uses `/usr/bin/env`, which is now linked in, so it should switch to `/usr/bin/true`, which isn't.

One test should pin the exact output of `env | sort`: HOME, LANG, PATH, plus the PWD that sh adds. It should also set a marker variable in the parent and confirm it never appears. Another test should run a script that backgrounds `sleep 30` on both stdout and stderr, echoes, and exits 4. It should assert that the call returns well within five seconds, with the echoed output and exit status 4.